The batch operations (Amplitude, Insert Silence and Rename & Copy) have no pinned behaviour for memory running out while a file is read. Today nothing guarantees that such a failure reaches the user as an insufficient-memory error for that file, or that the file is left untouched. The wanted outcome: each affected file gets a failure reading "Insufficient Memory Error.", then the path, then "The system is out of memory.". Nothing counts as done, source files keep their bytes, and no copy appears in the output folder. A half-rewritten file or a misleading message would cost the user data or time.

The batch operations read every file through a reader that takes a 64 KiB buffer. Whether running out of memory there becomes a per-file failure with the system's reason, or escapes the loop, or is reported as a generic read error, is not pinned by any test for these operations. The same gap shows up in the register dialog, the emulated unit's record source, the ROM writer's type application and the play engine's document open. So I am covering the whole family with a shared allocation-failing helper, `test::FailingAllocations::AtLeast`, from "hq/Allocations.h". It fails any allocation at or above a threshold and counts how many it failed.

I set the threshold at 1 << 16, the size of the reader's buffer. That way the small allocations for paths, vectors and report strings still succeed, and only the large read buffer fails. The check `failing.Failed() > 0` proves the fault was actually hit rather than the test passing vacuously. I keep the guard in its own scope so that the report can be inspected, and the files compared, with normal allocation restored.

One test loops over the three operations with SCOPED_TRACE, using a PCM file and a WAV file with a header. Each entry runs through a `std::function` taking Progress, so a single body serves all three operations. Rename & Copy gets an output directory whose emptiness is checked afterward. That catches a partially created destination file that is left behind when the read fails.

The assertions I want are these. `done` is empty. `failures` lists exactly two messages, in input order, with the capitalised "Insufficient Memory Error." title, the path and "The system is out of memory.". Every source file keeps its bytes. The output folder is empty. If an operation currently catches the failure more broadly, or opens its output before reading, this test will show it. The operation code may then need to distinguish `std::bad_alloc` from I/O failures and defer creating its output, which I still need to check.